When the local database file is missing, opening it quietly creates a new empty database, and every later statement fails for no clear reason. A missing file should be reported as an open failure and never created. Startup maintenance still needs to leave an empty database untouched.

Today CLocalDb::Open calls sqlite3_open16, which creates the file when it is absent. That is why GetLocalDb can hand back a database with no tables. The database ships with the installation, so a missing file means the wrong folder. I am switching Open to sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, passing the path converted to UTF-8. A missing file then fails to open and is never created, and the existing "打开数据库失败" message reaches the user.

That breaks the setup of EmptyDatabaseIsLeftAlone in the startup maintenance tests. It deletes DbPath() and relies on the open recreating it empty, which will no longer happen. The case it really wants is a database file that exists but has no tables. SQLite treats a zero-length file as exactly that, so I create the file by truncating it with std::ofstream, which needs <fstream>. The test should still confirm that after RunOn the sqlite_master count is "0", so maintenance adds nothing to an empty database.